The tool window next to the puzzle editor works differently from its sibling windows in two ways. First, the "By:" field does not get the codepage-aware text entry that the other puzzle fields have. Typed or pasted characters there can therefore behave differently from the quotation box and the clue editors. Second, the window carries its own copies of row painting, font setup and puzzle-name trimming, which are repeated across several forms and can drift apart. The goal is for "By:" to accept text the same way the other fields do. The History and Scan lists, the green "No Repeaters Found" notice and the access-error message should look and read exactly as they do now.

Today `TIxv7ToolForm` builds `ByEd` as a plain `QLineEdit` with only an event filter, used for the key-up handling in `ByEdKeyUp`. It has none of the codepage handling that the quote memo and clue fields get. The same file defines a local `tahoma()` font helper and a `puzzleName()` that takes `QFileInfo::fileName()` and drops the last four characters, clamped at zero with `qMax`. It also has two hand-written `QStyledItemDelegate` subclasses. `HistoryDelegate` fills silver (C0C0C0) when the row is selected, Base otherwise, and draws the trimmed name from the `Qt::UserRole` path in black at 200×16. `ScanDelegate` fills with Highlight or Base and draws the label up to and including the first full stop. It then draws up to 60 following characters in a second column at the width of "bb " plus 5, at 200×13. `ErrPanel` sets up its Arial font and green palette by hand.

The Specs, Auto and Input forms are being moved onto shared pieces: a configurable `ListRowDelegate`, `pixelFont` and `setTextColour` from `WindowLook`, and `CodepageInput::install` in place of the `CodepageTextEdit` subclass. Once that happens, this form is the last one with private copies. I want to move it over as well rather than keep a second way of painting rows and naming puzzles. Installing codepage input on `ByEd` is the real behaviour change, and it is what brings the field in line with the others. I install it before my own `installEventFilter(this)`. I still need to check that the two filters coexist, so that the key-up path in `ByEdKeyUp` still sees the keys it needs.

For the history rows, I build a `ListRowDelegate::Look` with a silver `selectedFill` and `rowSize` 200×16. The old delegate trimmed the UserRole path at paint time. The new one will probably paint the item's display text, and `fillHistory` already sets that text to the trimmed name, so the result should match. I need to confirm that the shared delegate's default pen is black and that its default fill for unselected rows is Base, not Button. Otherwise the history list's colours shift.

For the scan rows, only `split` and `rowSize` (200×13) are set. That leans on the defaults reproducing the old look: Highlight and HighlightedText on selection, and a second column at the width of "bb " plus 5. Specs overrides `columnSample` to "W" and `columnGap` to 4, which suggests the defaults are "bb " and 5. I still need to check that against `ListRowDelegate` itself. The split keeps the edge cases. Text with no full stop becomes the whole label with an empty second part. Text with a full stop keeps the dot on the label, and the letters stay capped at 60.

For naming, I replace the local `puzzleName` with `PuzzleFile::puzzleName` in both `fillHistory` and the "Access Error" message in `openHistoryRow`. That function has to keep the same four-character trimming and the clamp on short names, or the history list and the message text will change. `QFileInfo` may then be unused in this file and should be checked. `QStyledItemDelegate` is no longer needed, so its include goes. `ErrPanel` switches to `pixelFont(Arial, 13)` and `setTextColour` with the same green (0, 128, 0).

A test should pin the visible results. A history entry shows its file name without folder or extension, with the full path as tooltip. A very short name does not break. Scan rows split correctly with and without a full stop, and the letters are truncated at 60. Row heights stay 16 and 13. The missing-file message quotes the trimmed name. Typing and pasting into "By:" goes through the same codepage mapping as the quote memo, and the key-up behaviour in `ByEdKeyUp` still fires.